Today the check and curve pages talk to the module directly through the serial link. Nothing makes sure that only one operation on the module runs at a time, and nothing makes sure a job is wound down when the main window closes. The main window should own a single device session per link. It should hand that session to the pages through their host interfaces, so each operation runs in it one job at a time and no job outlives the window.

TMainForm currently holds dataDir_, a reference to the SerialLink and a reference to ProductDatabase, and it exposes link() to the check and curve hosts. CheckHost and CurveHost are gaining a pure virtual session() that returns a DeviceSession, so TMainForm has to implement it. The session needs the link, so I construct it in the constructor's initializer list from link and hold it as a std::unique_ptr<DeviceSession>. That lets the header forward-declare DeviceSession and include only <memory>. The main form's source then includes "session/device_session.h". I also re-sort the include block alphabetically while I'm there.

Member order matters here. session_ is declared right after link_ and before database_, and members are initialized in that order whatever order the initializer list gives. The pages and controllers are children, and their teardown runs after TMainForm's members are destroyed. The session's destructor cancels a running job and joins the worker, so nothing from a job should still be running when those pages go. I note that in a comment on the member. The test and bench hosts also implement the interfaces, so each one gets a DeviceSession member built from its own link and declared after that link. A test should pin down two things: pages reach the module only through session(), and closing the window mid-job returns cleanly with the worker joined.